When a picture's reader cannot report its size before decoding, the picture is never scaled to fit the PSP. A JPEG, PNG or GIF like that may be copied to the stick byte for byte, however large. Other formats are decoded at full size and written out just as big. The result can be a picture the PSP cannot show, and the caller is not told of any new size. Every picture should end up within the stick's limits for its use, whether or not its size was known in advance. While in this code, wrap the long lines to a narrower width.

Right now `pictureForStick` asks the `QImageReader` for `size()` and swaps width and height when the picture is rotated by 90 degrees. It works out `target` only when that stored size is valid and uses a default `QSize()` otherwise. Then `scale = target != shown`. When the reader cannot tell the size, both `target` and `shown` are the default invalid size, so they compare equal and `scale` is false. A JPEG, PNG or GIF that is already upright then goes back unchanged through the `keptAsItIs` shortcut. Any other format is read without `setScaledSize` and encoded at whatever size it decodes to. In both cases nothing checks the real size against `sizeOnStick`, and `scaledTo` stays invalid.

The cause is that the code treats "size unknown" the same as "size already fits". I want two things. First, the shortcut must only keep the original bytes when the stored size is actually valid and already matches what `sizeOnStick` wants for the shown size. So I add `stored.isValid()` to that condition instead of faking equality through an invalid target. Second, once the image is decoded, its real size is known. I check `sizeOnStick(image.size(), use)` and scale the `QImage` myself with `Qt::SmoothTransformation` if it does not fit. The image is read back already upright, so `image.size()` is the shown size and no transposing is needed there.

I could leave `target` conditional on a valid size and rely only on the post-read check. But computing `target` directly from `sizeOnStick(shown, use)` is simpler, and the shortcut guard handles the invalid case. This depends on what `sizeOnStick` returns for an invalid size. If it returns something other than the same invalid size, `target != shown` would pass a meaningless size to `setScaledSize`. I need to look at `sizeOnStick` to confirm it leaves an invalid size alone. The alternative, always decoding at full size and scaling afterwards, would throw away the reader's cheaper scaled decode for the common case where the size is known. So I keep `setScaledSize` for that case and use the post-read scaling only as a fallback.

`scaledTo` must still report the new size whenever either path scaled. So `scaled` starts as `target != shown` and becomes true when the fallback scales. The returned size is `image.size()` after both steps. `image` stops being const because the fallback replaces it. When the reader already scaled, the fitted size should equal the image size, so the fallback does nothing. Rounding in `scaledSide` could in principle leave a one-pixel difference that triggers a second, harmless scale. I will keep an eye on that in testing.

The rest is reflowing long lines to a narrower width: `keptAsItIs`, `scaledSide`, the error returns, the suffix checks and the nested ternary in `stickFileName`. The related headers, the file-writing helpers and the benchmark get the same reflow. In the writing helpers, `writeAll` and `createTemporary` also become internal to their source file, with their comments moved beside them there and the hidden, name-based naming folded into `writeTemporary`'s. None of this should change behaviour.

A test should feed a picture in a format whose reader reports no size before reading, larger than the stick limit. It should check that the bytes decode to the size `sizeOnStick` gives and that `scaledTo` is set. The reverse case matters too: a JPEG, PNG or GIF with a known, fitting size and upright orientation must still come back byte for byte with an invalid `scaledTo`. A rotated JPEG that needs scaling should come out upright at the fitted size.